The script tests for the report's PDF output assume that each glyph the shaper picks is shown once, in reading order, and that the line's codes read back as those glyphs' characters. The output now needs to give each line back as it was typed, and it draws some glyphs that stand for no text of their own. The tests should check that every shaped glyph still appears at its place with the right outline, and that anything else shown draws nothing. They should also allow for the readers' known quirks without letting stray invisible characters through.

Today EveryScriptPrintsWithTheShapersGlyphs builds the string `read` from the shaped glyphs' text in `shaped->reading` order. It finds the PDF line whose `contentText(..., true)` equals that string. It then requires `line->glyphs.size()` to equal the number of shaped glyphs and compares them one by one for x offset, rise and outline. That only works if the PDF holds one shown glyph per shaped glyph, in reading order. Once the codes stand for the line as typed, this breaks. A glyph that carries no text of its own cannot be a shown glyph, so it gets filled as an outline path. Text a glyph cannot carry rides on blank shown glyphs. So I drop the count and order match. I find the line by `contentText(l.glyphs, fonts) == typed` and check placement glyph by glyph.

For each shaped glyph I look for an unused shown glyph within 1.01 in x and 0.01 in rise, whose subset outline equals the whole font's outline for `g.glyph`. If there is none, I look for a path at the line origin plus the scaled glyph offset, at scale `size / unitsPerEm`, whose geometry traces that glyph. For tracing I compare contour counts, and I check that every segment end lands on a point the outline passes through. Those points are on-curve points, or midpoints between two conic control points. I double the coordinates so the midpoints stay integers. Comparing control points exactly would tie the test to how the writer splits quadratics, and pass-through points avoid that. Any shown glyph left unclaimed must have an empty outline. If not, the failure names the text it stands for through `toUnicode`.

All of this opens many FreeType faces: the whole font files and the embedded subsets, often the same ones many times. The current code opens and closes a face inline each time. I want one small cache keyed by path and index, or by base font name, that keeps the bytes alive alongside the face. Memory faces need their buffer to outlive them. The cache closes every face before `FT_Done_FreeType`. InvisibleCharactersShowNothingAndTabsMakeColumns expects exactly 5 shown glyphs on the marked line. With blank carrier glyphs that count no longer holds, so there I count glyphs whose outline is non-empty and still expect 5.

The reader test needs attention too. `wordsOf` strips every default-ignorable character. That also hides a reader that invents invisible characters nobody typed. I pass the notes in and strip only the ignorables they contain, so anything else stays and breaks the word match. Two reader quirks also have to be allowed for. pdf.js gives Thai SARA AM (U+0E33) back as U+0E4D U+0E32, per its own compatibility table, so for that reader I decompose the typed words the same way before comparing. Poppler moves the colon of "label: text" in Arabic to the word's other side as its own run. For scripts marked that way I strip punctuation from the typed words before the containment check. The sorted-codepoint check still sees the colon, so it is not lost, only allowed to move.

Edge cases: the duplicate-claim guard (`shown[k]`) keeps two shaped glyphs from matching the same shown glyph. A path with no segment ends never counts as tracing. `subsetGlyph` falls back to the code when the font has no `glyphOf` map. The header comment listing the readers' limits should gain the poppler punctuation note and the pdf.js decomposition note.

The tests then pin down the following. The codes read back exactly as typed. Every shaper glyph is drawn at its offset, either shown or as its outline. Nothing extra draws ink. Readers give the words back with only their documented deviations.